On Windows, opening a connection through Microsoft's ODBC drivers fails wherever the SQL Server instance does not accept TCP. Such an instance is reachable only through shared memory or named pipes, and the provider these drivers replace reached it by instance name. Today the connection always goes through a TCP endpoint worked out from the settings. Microsoft's drivers on Windows should be given the instance by name and left to find it, as the old provider did. FreeTDS and other platforms should keep connecting as they do now.

Today `OdbcConnection::Open` always sets `endpoint_` from `ServerEndpoint(settings)` and passes it to `DriverLoginFor`. So every driver gets a TCP address, even a Microsoft driver on Windows that could find the instance by name over shared memory or named pipes. The endpoint has a second job. Open takes a snapshot of this process's sockets to it before `SQLDriverConnectW`. Any sockets added after that are treated as the link's sockets. The login watchdog breaks them at the deadline, and they are kept in `linkSockets_` for breaking the link at command deadlines.

I am making `endpoint_` a `std::optional<Endpoint>`. It is reset at the start of each Open and filled only when `DriverFindsInstance(*driver)` is false. `DriverLoginFor` already takes the optional. With no endpoint it writes the instance name into SERVER for Microsoft drivers and throws for FreeTDS, which cannot find an instance by itself. The socket tracking has to cope with no endpoint. Rather than branch at each of the three `SocketsTo` sites, I am adding a `LinkCandidates()` helper. It returns `SocketsTo(*endpoint_)` when there is an endpoint and an empty vector when there is not. The snapshot, the watchdog step and `linkSockets_` then go through it unchanged.

The catch is that when the driver finds the instance itself, the program does not know which sockets belong to the link. `linkSockets_` stays empty, and the watchdog cannot cut a hung login by breaking sockets. That limit is accepted for now. The reset at the start of Open matters because a connection can be reopened, and it must not reuse an old endpoint. Tests should pin down that `DriverFindsInstance` is true only for Microsoft drivers on Windows and false for FreeTDS. They should check the SQL Server login string built by instance name, and that FreeTDS with no endpoint fails. The header also changes the member type and declares the helper.